The operations still to come (replacing or comparing timings from a second file, splitting a file into time, text and track files, and the per-subtitle correction runs) have nothing in the file-run frame to build on. The frame handles one input, one output and a report held in memory. It needs three more things. It must take a second input that stops quietly when that input is missing. It must write several output files as one unit, so a half set is never left behind. It must write a report to disk as it grows, so a long file does not grow memory.

Today RunInFrame takes a FrameRequest and a body that receives a FrameRun. It refuses and stops on its own terms, returns RunResult::Stopped when the run is refused, and otherwise marks the status as succeeded and returns Done. It has no notion of a second input. The only outputs it knows are the main output, written through a pending temporary file, and a report kept as a LineList and finished by FinishReport. The timing-transfer, split/join and correction operations that the catalogue is about to list need more than that.

For the second input I would rather not teach RunInFrame about it. Instead I build a wrapper, RunInFrameWithAdd. It copies the request and ORs into nothingToDo the cases where the add path is empty, equals the output, or is not a regular file. This keeps the order the header promises: the frame's own refusals, such as an existing output, come first, and only then the silent stop. Only inside the body do I open a LineReader on the add file and hand it on beside the FrameRun. If the body opened the reader itself, every operation would repeat those checks.

For the extra outputs I want one temp-file-then-rename entry per path, reusing PendingOutput and a LineWriter on its temp. Entry is defined only in the source file and held by unique_ptr, so the header stays light and the writer's reference to the pending object never moves. Drop marks an entry as not kept, for example a track file with no lines. Commit first closes every writer, then commits the kept entries in order. If one commit fails because a file has appeared at its path, the ones already placed are deleted and Commit returns false, since a half set would not join back into subtitles. Temps that are never committed are left to PendingOutput's destructor; I should check that it really removes them.

ReportStream mirrors FinishReport but streams. Its path comes from ReportPath, and its kind string is "*." plus the extension. Nothing is created until the first Add, which makes a temp sibling. Finish on an empty report shows the empty-report message only when interactive, and returns true. Otherwise, with a summary text and at least two lines, it appends kReportSeparator and a ">> N text" line and puts that line in the status bar. It then closes, renames the temp over the report, and throws FileError with strerror(errno) if the rename fails. Finally it selects the report kind and returns false. The destructor resets the writer before removing any leftover temp. The new code needs cerrno and cstring, and the header needs memory and vector.

Tests should cover these cases. The add-file stop comes after the existing-output refusal, and each of the three missing-add cases gives a silent stop. A conflicting file at one extra path leaves none of the others behind, and a dropped entry is never created. An empty stream creates no file, and a stream of exactly one line gets no summary. A report that is never finished leaves no temp behind.